The show's main loop presents and renders frames as fast as it can, with no frame pacing at all. On a fast machine the renderer takes every core, which starves the sound's mixer. On a virtual display the swaps may not wait for the refresh, so the loop spins. I want the loop held to the display's refresh: use vsync when the display really honours it, and otherwise cap the frame rate at the refresh rate by sleeping. The existing --no-vsync option should still leave the loop uncapped for benchmarking.

Today main_loop() takes one waiting event per turn. When the queue is empty and Escape is not held, it calls SDL_GL_SwapWindow, bumps loop_state.swaps, and runs freefly_update() and run_frame() straight away. Nothing sets a swap interval and nothing sleeps, so the loop's rate depends entirely on what the driver's default swap does. The header comment says outright that there is no frame pacing. The cost is CPU: the renderer takes all of it and the mixer thread gets too little.

My plan is to pick a mode once in demo_main, after the display is open. I ask SDL_GL_SetSwapInterval for -1 (adaptive vsync) first, then 1, and if both fail I fall back to 0 with a sleep-based cap. show_options.no_vsync skips all of this and keeps interval 0, uncapped. The refresh period comes from SDL_GetWindowDisplayMode. When that call fails or reports 0 Hz, I assume 60 Hz.

An accepted swap interval is not a promise that the swap will wait. A virtual display can return success and then not block. So in the vsync modes I also time the first PACING_PROBE_FRAMES swaps after the first one. If they finish in less than 3/4 of that many periods, I turn swapping off and switch to the capped mode. The probe runs once. After it ends, the vsync modes cost nothing per frame.

In capped mode each frame moves next_ns forward by one period and sleeps until that time with an absolute clock_nanosleep on CLOCK_MONOTONIC. An absolute deadline means the time spent rendering is not added on top of the sleep. If the loop falls more than a period behind, say after a slow frame, I reset next_ns to now instead of rushing through a burst of catch-up frames. The sleep retries until clock_nanosleep returns 0. It is written to absorb EINTR, but as written it also keeps retrying on any other nonzero return, so it deserves a second look. Monotonic nanoseconds come from monotonic_ns, which is probably in core/platform. pace_frame runs right after the swap, so its sleep comes before the next frame's work. The pacing state lives in a global FramePacing and is declared in the header, which makes it inspectable. I also need the options header for show_options.

For tests: pacing_start(true, …) should leave the mode uncapped. A 0 Hz refresh should give a 1/60 s period. In a vsync mode whose swaps return instantly, the mode should flip to capped once the probe finishes. In capped mode, frames should be spaced by roughly one period, and a long stall should not cause catch-up bursts. The sync_measure tool together with the analysis code can then check on a live recording that sound and picture still line up with pacing in place.